The end-to-end test files each carry their own small copies of the same helpers: cutting console output from a marker on, reading back a captured stream, creating and cleaning up scratch directories, and extending argument lists. These copies drift apart and bloat every test file. The test support code for running the CLI should offer these helpers once, so that each test file can drop its private versions and stay short and consistent.

The CLI test support header today offers only CliRun, run_cli, make_temp_dir and read_file. Its implementation keeps a private slurp in an anonymous namespace to read a captured FILE* from the start. Meanwhile the stag-entry test defines its own after() to take text from a marker on, and other tests roll their own versions of similar utilities. I want the shared support to own these. I'll rename slurp to read_stream and expose it, add from_marker with the same behaviour as after() (empty string when the marker is absent), a with() that appends one argument list to another, and a blocking() setup that creates a directory under a given name so the run cannot write a file there. That makes failure paths easy to test. I'll also add an RAII TempDir whose destructor removes the whole tree through remove_all with an error_code, so cleanup never throws. It isn't copyable, because a copy would delete the directory twice.

To keep signatures readable I'll name the argument type through occusim::Args from driver/context.hpp and add a Setup alias for the directory callback. I expect Args to be a vector of strings, but I still need to confirm that. Callers then switch to using namespace occusim::testing and drop their local copies. Tests should pin down that from_marker returns "" without the marker, that with() keeps the order, and that a blocked output name makes the run fail.